SQL statements issued from fibers running on an event loop block the loop's only thread. A slow query, or a wait for a free pooled connection, stalls every other fiber on that loop. With a small pool this can deadlock: the fibers holding connections cannot run to give them back. Statements run on a fiber should suspend only that fiber. The caller's deadline and cancellation must still end such a wait promptly, and the connection must remain usable for later statements. Plain threads should behave as they do today.

Today DriverConn::Run drives the library's nonblocking calls by blocking the calling thread. After each start or continue step it calls Wait, which polls the socket together with a Waker that the context's cancel callback signals. The connection pool and the PoolCache wait for a free connection or a pending open on a std::condition_variable, using wait_until when the context has a deadline. On a plain thread this is fine. On a fiber it freezes the whole event loop. If the loop has one thread and the pool's max_open is two, two fibers hold the connections while a third blocks the thread waiting for one. The holders can then never resume to Put their connections back.

The fix has two parts. First, Run checks fiber::InFiber(). On a fiber it waits on the loop: the socket is wrapped in a stream_descriptor and a steady_timer is added, and the socket is released back to the library afterwards rather than closed. Off a fiber it keeps the poll-plus-Waker path. To keep the two paths in agreement, I compute the wait's bounds once into a WaitPlan: the caller's deadline, the call's limit, the read/write timeout and the library's own timer. Expired then maps whichever bound fired to MYSQL_WAIT_TIMEOUT, DeadlineExceededError or IoTimeout. Second, the pool's and PoolCache's condition variables become fiber::Condition, whose Wait(lock, optional deadline) suspends a fiber or blocks a thread as needed. That replaces the duplicated wait/wait_until branches. I prefer this to handing blocking calls off to a worker pool, because the loop stays single-threaded and no extra threads are tied up per statement.

There are edge cases. Loop handlers may still run after the DriverConn is gone, so the loop-side state is shared rather than owned outright. Cancellation on a fiber must wake the suspended fiber. Deadline expiry must still abort the statement and mark the connection broken, as the class comment promises. A wake-up that sees no socket event and no expired bound just waits again.

The fiber tests already have a private LoopThread helper. I want to reuse it from the SQL tests, so it moves to a shared testing header.

The tests should pin down two things. The first runs on one loop with max_open two: one fiber runs a 0.5 s sleep while twelve fibers each do five QueryRows. Everything must finish, and "slow" must come last, which proves the loop was never blocked and the pool wait suspended only fibers. The second checks, on a fiber, that a 300 ms deadline ends a two-second select with a deadline error. It then checks that an external cancel ends a sleep with a canceled error, and that a later query through the same SqlConn still returns "after".